The batch command writes each class's report, and optionally JSON and HTML. For the school it writes classes.csv, items.csv and school.html. There is no way to get spreadsheets out of a batch run, and the CSV tables have no colouring at all. Users who work in Excel want a school workbook holding the same class and item tables. Each class's proportions correct should be coloured the way school.html's heat map colours them: red at 0, yellow at 0.5 and green at 1.

Today this file builds only the per-run workbook, ResultWorkbook. It already has the machinery for that: Book, TableSheet, BytesWrittenThroughFile, which hands a temporary path to the library and reads the bytes back, and book.Close(). The school side has its tables as CellTables in school_tables, which feed classes.csv and items.csv. So the cheapest faithful workbook puts ClassesTable(school) on a sheet 班級 and SchoolItemsTable(school) on a sheet 試題 through the same TableSheet helper. That way the two outputs cannot drift. Building the tables again here would invite them to disagree with the CSVs.

For the colouring I use a three-colour conditional scale with fixed number rules at 0, 0.5 and 1. I use the same three hex colours as the page's heat map. Fixed values matter: a min/max scale would stretch per sheet and no longer match school.html. I assume the first two columns of the items table are not proportions, so the range runs from column 2 through the last column and covers rows 1 to Rows.size(), under the header. If there are no rows or only two columns, I skip the format so the range is never empty or inverted.

Elsewhere, the header needs the school include and a declaration. The batch code needs an option that writes school.xlsx, plus overlap checks so that neither a class named "school" nor a data file gets overwritten by it. A test should open the workbook and check the sheet names, that the cells match the CSVs, and that the conditional format covers exactly the proportion columns with the 0/0.5/1 stops.